When a shared table is locked whole and its writes are grouped, every appended record still costs its own write to the table file at the moment of the append. The count and the index pages already wait for the group's end. The new records should wait as well and go out together in one write. The order must stay safe: journal intents first, then the records, then the count, then the index pages. A write that fails or is cut short must leave only whole, counted records visible and the index repairable. Opening a table should also stop probing for its index file before opening it, and simple tag conditions should not need a full evaluation for every key.

Today `appendHeld` builds a blank record marked deleted, adds the end-of-file byte, and writes it with `file_.writeAt` at the header length plus `count_` times the record length. It then sets `diskCount_` and `count_` to the new number. Only the header count is deferred (`headerDirty_`), and `settleGroup` writes it through `writeTail` before the index pages. So a group of N appends makes N small writes. The exclusive path already avoids this: records past `diskCount_` go into `tail_`, and `writeTail` flushes them in one write once `kTailLimit` is reached. I want the shared group to use the same buffer.

Reusing `writeTail` as it stands is not enough, because it always writes the header count too. Under a shared group the count has to wait for the group's end, even when `tail_` fills up in the middle. The ordering rule also changes. In `flushGrouped`, each record's intent goes to the index journal through `addIntents` before the record is written. A held record is not on disk yet, so its intent has to be queued and only reach the journal just before the records do. I will split the work. `writeTailRecords` writes only the records: shared, it first pushes the queued intents through `writeQueuedIntents`. `writeTail` becomes that call followed by the header write when it is dirty. `writeRecord` and `appendHeld` call the records-only version at the limit when shared. `flushGrouped` queues the intent whenever `recno_ > diskCount_`.

Failure handling is the delicate part. If the intents cannot be written, the held records are dropped and `count_` falls back to `diskCount_`. If the record write comes up short, I keep `min(got, size)/len` whole records. When the file refused everything (`got == 0`), I retry one record at a time, so the result looks as if the records were appended one by one. Records not kept are never counted, so no reader sees them. To know whether the header still needs writing after such a failure, I need the count the header actually holds. That is a new `headerCount_`, set when `appendHeld` reads the header and again in `writeHeaderCount`. On the `settleGroup` side, a failed tail write marks the batch failed, the updates are abandoned, and `repairNow` fixes each index at once under its lock, so the kept records get their keys from the journal.

Other places depend on `diskCount_` being honest. In shared mode `recCount` raises `diskCount_` to `count_`. That now has to subtract `heldRecords()`, or the next write would land past the held records. The record cache is cleared after a tail write today. In shared mode I leave it alone, since the blocks it holds only cover records that were on disk when they were read, and the new ones are read on demand.

Two smaller items go in alongside. `Table::open` calls `fs.exists` and then `CdxFile::open`, which is two trips to the file system and leaves a gap between them. I will open the index directly and treat an `ENOENT` failure as "no index". Any other failure keeps its current meaning: the file is there but damaged. In `keyOf`, when the order's recipe says its condition is `conditionKnown`, I test it against the record bytes with `holds` instead of evaluating the expression.

Tests should pin several things down. A grouped run of appends under the table lock should reach the file as one record write, followed by the count and then the index pages. A write cut short should leave exactly the whole records counted, with the rest invisible and the indexes repaired. `recCount` should stay correct while records are held. The recipe tests should cover which conditions are recognised and check that `holds` matches evaluation on blank, odd and deleted records.